The command-line tool luch-calc cannot yet produce two outputs that the desktop window already offers. The first is the quantities specification, which the window writes as "Спецификация.txt" without running a calculation. The second is a PDF of the calculated design document. Scripts and batch users need both, and they must match what the window produces. The specification must come out byte for byte the same as the window's file. The PDF must be drawn from the same rows, results and date/time as the window's document. It must be written only when the calculation succeeds, and a ray that fails to calculate must leave no file behind.

Today the test fixture's Run helper builds the argument list, adds "--data-dir", and calls RunLuchCalc with the arguments alone. The existing tests already compare the CLI's export output with the window's in both formats. There is no subcommand for quantities or pdf. The window side has mQuantitiesClick, which writes "Спецификация.txt" into the data directory. It also has BitBtnStartClick and Document(), which expose a DesignDocument with rows, results and date_time.

PDF rendering probably needs Qt, and the CLI core should not depend on it. So I want the renderer injected: RunLuchCalc takes a PdfRenderer, a callable from a DesignDocument to the PDF bytes as a string. Run gets a defaulted `const PdfRenderer& pdf = {}`, so every existing call keeps compiling. An empty renderer means "this build cannot make PDFs", and the pdf command should then exit with 2, the same as a usage-level failure. I prefer this to linking a renderer into the CLI library or shelling out. It keeps tests hermetic, because a lambda can capture each document it is handed and return "%PDF" as the file content.

The quantities command must not calculate. It should load the project, build the specification the same way mQuantitiesClick does, and write it to the path given by -o. It also accepts "--date-time" so the header matches the window's fake locale exactly. The pdf command calculates first. If that fails, it returns 1, never calls the renderer, and never creates the output file. So it must check success before opening anything for writing. On success it writes the renderer's bytes, and the document carries the given date/time.

The tests should pin several things down. The quantities output must equal the window's "Спецификация.txt". A pdf run with no renderer must exit 2. With a renderer, the document drawn must match the window's after BitBtnStartClick, in both its rows (the voltages of F9) and its results. Its date_time must be the string passed in. The renderer must be called exactly once per successful run. The failure case needs a ray that does not work: I set EditU to "3", save the project, and check for exit code 1. In that case the renderer must not be called again, and no x.pdf may exist. Wiring the real Qt renderer into the shipped binary's main still needs a look.